In extended mode, one lost or damaged data block costs far too much. The Receiver refuses the first block after the gap and then quietly drops every later block until the Sender goes back. The Sender then sends everything after the last byte taken again. On a noisy line, a single bad block throws away a whole window of good data. The Receiver should keep good blocks that arrive beyond a gap, with a fixed limit on how much it holds, so that only the missing bytes need to come again. The file on disk and its CRC must still be built strictly in order.

Today, `ExtendedReceiver::Data` handles a block whose offset lies beyond `m_held` with a go-back-N scheme. The first such block gets `RefuseAndGoOn` and sets `m_gapAnswered` through `Refuse`. Every later block beyond the gap is dropped with `m_c.acceptance.FrameReset()` and gets no answer. `m_lastGoodOffset` exists only to notice that the Sender has gone back, which it detects when an offset is not beyond the previous one, and to clear the flag when that happens. `FileEnd` uses the same flag when bytes are missing. This matches a Sender that rewinds to `Taken()+1`. The Sender is moving to selective repeat, where each block gets its own number and only a refused or lost block's bytes go again. Under that Sender, silently dropped blocks would never be answered and would look lost.

I'll keep good blocks that lie beyond the gap in a `std::map<qint64, QByteArray>` keyed by offset, and answer each one ok. This is what makes the Sender's per-block answers mean something. Once the gap fills, the blocks have to reach the temp file in offset order, because the running CRC `m_crc` must follow the bytes on disk. So the write-and-CRC code moves into `WriteFrom`, which writes only what lies beyond `m_held`. After every in-order write I drain the map while its first key is at or below `m_held`. Blocks that overlap what is already held are trimmed by the same skip logic, and a block that is fully covered writes nothing. I could write blocks into place in the file at their offsets instead, but that would break the incremental CRC and the meaning of the kept-bytes proof, so the bytes stay in memory.

Memory must stay bounded whatever the Sender does. I'll cap the map at 512 KiB and 256 blocks. When the cap is reached, the block is refused and is not stored. If a block arrives at an offset already kept, a copy at least as long counts as already held and is answered ok. A shorter copy is replaced. The size and offset sanity check now runs before the gap test, so an oversized block is refused and counted even when it lies beyond the gap. The status and progress lines update only when `m_held` actually grows.

With the flag gone, `FileEnd` simply refuses when `m_held < size`. The Sender now treats a refused file end as a cue to send an empty verify and learn where the Receiver stands. The kept blocks must be cleared wherever the held bytes are reset: in `Begin` and when `Verify` finds the kept bytes differ. Otherwise stale blocks could be spliced into a file that is restarting from byte zero. `m_lastGoodOffset` and `m_gapAnswered` go away everywhere, including the `Verify` ok path and `Refuse`. The header needs `<map>`, the two new helpers, and the two new members.

Other code has to agree with this. `SendWindow` needs the pending-ranges model, and `HandleAnswer` needs the refused-file-end branch. `BlockAcceptance::Reject` should refuse at once and skip to the next block instead of discarding input. If it discarded input, the good blocks I now want to keep would be thrown away.

Tests should check the following. Blocks that arrive after a missing one are answered ok and held. When the missing block arrives, every held block is written, the final bytes and CRC equal the source file, and the map empties. Duplicate and overlapping blocks do not double-write. Reaching either bound refuses the block. A file end with bytes still missing is refused. A failed verify or a new `Begin` leaves nothing held ahead.